When the 18+ (sex texts) switch is turned on while a plain statement is already resting on screen, the card the next swipe deals ignores it: it was prepared before the switch changed. Adult statements should count from the very next deal after the switch turns on.

The controller prepares the next card ahead of time, while nothing moves, so the swipe can show it at once. In the scenario I care about, two texts exist: a plain one and one in category 3, the adult one. After the plain statement rests, the pre-made next card is empty because the 18+ switch is off. When sexTextsButtonPress turns the switch on, that card keeps its old, empty content. The swipe then deals it as it is, and the adult text never appears on that turn. The fix probably belongs in the deal path. It has to rebuild or re-check the prepared card when the switch has changed since the card was made. The alternative is to rebuild the card inside the button handler, which means the handler must know about card preparation. I need to look at which of these fits the controller's state.

There are edge cases to watch. Rebuilding must not count a statement twice. Turning the switch off after a card was prepared should also hold at the deal, though this test covers only turning it on. The test starts the game and plays 0.4 so the plain card rests. It then presses the switch, swipes -150, and plays 0.8. It expects the current text to be "adult" and statementsCounted to be 2.